The ONT list tab builds its own result grid, so whatever fills that grid with replies has no handle on the model it shows. That model should belong to the session that handles the replies and be handed to the tab. The ONT discovery and ONT version tabs need the same.

Today OntListTab constructs its GridTable m_grid from the ONT list columns, object names and itself as parent, and it gets nothing about where the rows come from. The main window is being reduced to a frame around a session: it no longer routes replies or exposes the grids. So whoever parses the replies, probably the session, needs to own the GridModel and pass it in. I am making the model a required reference instead of optional or a setter, because a tab without its model would show nothing. Inside, the tab hands &model to GridTable, which probably already accepts an external model pointer.

The header gets a forward declaration of olt::replies::GridModel and a short comment saying the model is what the replies fill. OntFindTab and OntVersionTab change in the same way. Their construction site still needs a look so each tab gets the right session model. A test should check that a reply written into the session's ONT list model shows up in the tab's grid view. The test rig now reaches the grids through its own helpers and no longer through MainWindow.